Once installed, the program keeps its executable in a bin folder and its Language/, Help/ and Voices/ files under ../share/karvolint. It only looks beside the executable, so the GUI and the command-line tools cannot find those files. When no home or app-data variable is set, saves land in the program's own read-only folder instead of the folder the program was started from. The desktop also cannot match the window to its menu entry, so the name and icon do not show. The installed program should just work.

Today main takes QCoreApplication::applicationDirPath(), makes it the current folder at once, and uses it as the program folder. The data folder then comes from DataFolder(), which falls back to the relative base "." when APPDATA, XDG_DATA_HOME and HOME are all missing. That relative path is only read after the current folder has become the executable's folder. So the fallback quietly points at the program's own files, which are read-only once installed. The fix is to make the data path absolute before changing the current folder. My small helper wraps std::filesystem::absolute with an error_code. If the current folder has been deleted, it returns the path unchanged instead of throwing at startup.

For the program folder, I want one shared rule in the persist layer, so that both the GUI and the CLI's ProgramFolder use it. The rule is FindProgramFolder. It tries the executable's folder first, so a build tree still works. Next it tries the lexically normalised installed location. A folder counts only if it has a Language directory, so I move kLanguageFolder into language.h where folders.cpp can reach it. If neither folder qualifies, it returns the executable folder, so the error messages stay as they are today. Checking for Language is better than checking whether the folder exists, because a bare bin or share folder proves nothing. The CLI's --program-dir help text is shared through kProgramDirHelp, and it probably needs to describe the installed layout too.

I also call setDesktopFileName with the build's app id, so the window is linked to its .desktop entry. Tests should pin down four cases in temporary folders. Language beside the executable wins. If it exists only under the installed path, the normalised share path is returned. If it exists in neither place, the executable folder is returned. With no environment variables set, the data folder is absolute and lies under the start folder.